Opening a playlist whose name points at a FIFO (or another non-regular file such as a device) hangs the program. fopen blocks until a writer appears, which may never happen. Such a playlist should be treated like an unreadable one: read as empty, immediately, without waiting.

Right now ReadM3u calls std::fopen on the path in "rb" mode and bails out only when that fails. If a FIFO with no writer sits under a .m3u name, the open call itself blocks, so the check after it never runs. The ini loader has the same problem. The paths module is getting OpenRegularFile for exactly this case. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and returns the fd in blocking mode. I'll reuse that instead of doing a stat-then-fopen, which would still race if the file were swapped in between.

That gives me an fd, not a FILE*, so I wrap it with fdopen into the existing FilePtr. If fdopen fails, the FilePtr owns nothing, so I close the fd myself to avoid leaking it. The rest, starting with the BOM read, is unchanged. Missing files and folders still come back empty.

The test should create a FIFO named pipe.m3u and check that ReadPlaylistFile returns an empty result at once rather than hanging.